The durability tests still reach the project table through the old generic dataset layer. They look fields up by string name, walk the table with a first/next/eof cursor, open a table that was named earlier, and check dataset states such as dsInsert and dsEdit. The project table now has its own typed interface, and the shared test fixture has already moved over to it. The durability tests should drive the same table the program uses, through that interface. Every crash, disk-full and retry scenario has to keep checking exactly what it checks now, so no coverage is lost in the move.

Right now the durability file runs everything through DataSet. snapshot walks the table with first/next/eof and reads seven fields by name: PRIORITY, TITLE, COMPL, STRESS, NOTES, ID, HOURS. apply uses setRecNo, edit, fieldByName(...).setAsString/setAsFloat, post, deleteRecord and emptyTable. The failure-path tests check state() against dsBrowse, dsInsert and dsEdit, and recover with cancel. Every open is a bare open(), which relies on the table name being set earlier.

The shared fixture no longer supports any of that. makeTable now returns a ProjectTable with its path set, f() is gone, and open() and cur() take its place. So this file has to move to ProjectTable as well. The parameter and return types of snapshot, run and apply change to ProjectTable. Each bare open() becomes open(path), and in SetUp it becomes the fixture's open().

The mapping from old calls to new ones is mostly direct. Fields become ProjectColumn values through setText, setNumber and record.text. post becomes submit, edit becomes beginChange, cancel becomes revert, setRecNo becomes setCurrentRow, deleteRecord becomes removeCurrentRow and emptyTable becomes removeAll. The state checks become pending() compared against Pending::None, Insert or Change.

One case needs thought, and that is snapshot. The old cursor walk moved the dataset, and moving it is probably what used to resolve an open insert or edit before reading. A loop over storedRowCount and record(row) reads only stored rows, so a pending record could be missed or shown in an unsettled state. I call settle() first, which is why snapshot takes a non-const reference. Otherwise the in-memory snapshot in the retry test, taken right after submit, could disagree with what reopened() reads back from disk.

I could also iterate rows for the snapshot through currentRecord and setCurrentRow, but that moves the current row as a side effect, which the old walk also did and which I don't need. Reading by index is clearer. For the test that used locate on TITLE, I use the fixture's makeCurrent helper, which settles, finds the row and makes it current. Then I read HOURS through currentRecord().number.

Error behaviour must stay the same. submit on a full disk still has to throw DataSetError. The record has to stay pending as Insert or Change. The file bytes must match base apart from the date. A later submit must succeed once the limit is lifted, and a revert after a failed change must restore the earlier snapshot. The tests that already exist pin all of this down: crash after any byte, crash at any call, a write later in the same session, a retried post that writes the record once, the torn count carry, journal replay at the next open, and the two full-disk cases. The column order in snapshot stays the same, so comparisons against oldState and the new state keep their meaning. The expected row counts stay as they are: 4 after an append, 3 otherwise, and 255 in the carry test.